When the driver or the bench is stopped by an end request from outside rather than by closing the main window, it ends without the normal shutdown, so the settings may not be saved. Such a request should end the program the way closing the main window does. A settings file that cannot be written should also be reported to the user, not lost silently.

Today the main loop ends only when a pass sees the main window or the OAT calibration window closed, reaches close_at_ms or ends fatally, and run_driver calls shut_down only after a non-fatal end. Nothing lets a request from outside reach the loop, and write_settings' result is ignored. I add an optional end_requested callback to DriverPorts, defaulting to empty so existing brace-initialised ports keep compiling. run_driver passes it to run_main_loop, which polls it after every pass and returns LoopEnd::closed when it answers true. That way the request follows the same path as a window close into shut_down. Putting the poll in the loop rather than tearing down from a handler keeps the transfer and exploration threads, the card and the settings under the loop's own control.

An empty function means only the windows end the loop. Both mains have to install the watcher before any thread starts and wire the callback into the ports. In shut_down, a failed write now brings up a message box. I also update the header comment for shut_down to mention this. Tests should check that a callback answering true ends the driver normally with the settings written, that an empty callback changes nothing, and that an unwritable settings path raises the message box.